Two kvralign test files each carry the same hand-written loop. It checks that the written result matrix carries target pixels onto the same source pixels, at a few columns of the first and last rows. The copies can drift apart, and the next test that wants this check would copy the loop a third time. We want one shared check that every test uses, with the same behaviour as the loop has now.

In FollowRow, after the result.AFF matrix is read into m, a nested loop runs. It goes over columns 0, nx/2 and nx-1 of rows 0 and ny-1. For each point it maps target pixel (i, j) to world, applies the first three rows of the row-major matrix, maps the result into the source's image space, and expects the point to land within 1e-3 of (i, j). The placing-line test in another file has the same loop word for word, over target and source. I will move the loop into the shared test-support header next to OffPixelOrder, as an inline function taking target, source and the float matrix. I will keep the bounds, the tolerance and the use of the target's iSize exactly as they are, so the assertions do not change.

Both call sites then become a single call, and each file needs the header's include. The local nx and ny in FollowRow go away. In the other test they are probably still used elsewhere, so that needs a look before dropping anything. EXPECT_NEAR inside a helper still reports failures through the caller's test, though the location becomes less exact. A wrapping SCOPED_TRACE helps where the caller already has one.